The kill-scenario summary counts the kills that leave CATALOG.NDX marked mid-change, but it does not say whether those marked indexes still hold the table's keys. We want to know how many of them are also wrong, because a marked index with stale keys is the case recovery must actually repair. Separately, when only one snapshot is handed to the Perl XBase walker, its output is not tied to that snapshot, so the Perl comparison for a lone snapshot does not line up. Both should be fixed.

In the index check, the code bumps m_marked whenever m_index.marked is set and separately computes `exact` by comparing m_index.entries against ExpectedIndex(m_table.records). It faults when the index claims to be current yet is not exact, and when a completed keyed command leaves it not both current and exact. A marked index that is also inexact is allowed, but nothing counts it. I want a separate counter, m_markedWrong, raised when marked and not exact. That means computing `exact` before the counting, initialising the counter to zero alongside m_countPending and m_marked, and printing it in the total line as a parenthetical after the marked count. This is not turned into a Fault, because a marked index is already declared not to be trusted, so being wrong is expected; the number is only informational.

CheckPerlWalks groups Perl's output by snapshot folder, using the "==> " header lines to switch `current` to the folder of the named file. The walker prints those headers only when it gets several files, so with a single snapshot `current` stays empty and every line is filed under an empty key that matches no snapshot folder. When m_snapshots has exactly one entry, I can start `current` at m_snapshots[0].first, which is probably the folder key the rest of the check expects. With zero or several snapshots the empty start is kept, and any header still overrides it. I'll add a short comment explaining why.

A test should run with a single snapshot and confirm that its Perl lines are compared against it. It should also force a kill that leaves a marked, stale index and check that both counts move while a marked but exact index moves only m_marked.